The test media peer can capture incoming audio and telephone events, but it cannot act as a caller pressing keys. Tests of DTMF reception therefore have no realistic source. I want the peer to send a string of key presses as RFC 4733 telephone events, timed and shaped the way a real phone sends them, so the receiver's digit handling can be tested end to end.

TMediaPeer can already send raw packets with SendPacket. It records received audio per payload type, and it records telephone events along with their arrival times. Nothing produces events, though, so a test that expects the system to detect digits has to hand-build RTP. The aim is a helper that behaves like a handset. Each key gets its own event timestamp, advanced by 8000 per key. The first packet carries the marker bit, and updates follow every 160 duration units up to 800 (about 100 ms at 8 kHz). The end packet is repeated three times at duration 800, and there is a 100 ms gap before the next key. Payload type defaults to 101. The event code comes from KeyToEvent, the header from WriteRtpHeader, and the payload from WriteTelephoneEvent. I'm assuming those helpers exist elsewhere in the test utilities, which I still need to confirm.

Sequence number and timestamp counters live on the peer, as eventSeq_ and eventTs_, so repeated calls keep climbing. Each event's timestamp stays fixed across its updates and ends, which is what receivers use to deduplicate. I use a distinct SSRC from the audio stream so the two don't collide. Packets are paced 20 ms apart with real sleeps, which keeps arrival timing realistic. A test should check that each key is reported once despite the triple end packets, and in the right order.